PDF reports can't show characters outside the standard fonts' WinAnsi set; today they come out as "?". Names in other scripts should print properly. A character that no installed font has should show as a box. The report should still be made, and the user should get one short notice saying how many characters were affected. RTF output needs no such notice.

Right now the PDF painter runs every string through the standard font's Encode and writes one Tj. Anything WinAnsi lacks turns into "?". I'm adding a fallback: text the standard font can't cover gets split into segments and shaped with installed fonts, which are then embedded. The fallback also counts glyphs that no installed font has. I'd rather draw those as boxes and report them than fail the whole report, because one odd character in a task name shouldn't cost the user their plan. The CLI has to switch the fallback on, since a new toolkit defaults to "?". After the report it prints the count once, not once per character.

The CLI test stores a task whose name holds U+10FFFD twice. That is a private-use code point, so probably no font covers it. The PDF run should exit with status 0 and print exactly "vazadod-cli report: 2 characters had no font and show as boxes". Repeats of the same character count separately. The file should still be a real PDF, over 1000 bytes. The same data sent to RTF should exit 0 with empty output, because RTF keeps every character as it is.